When the test kit library is installed, `kivsb_pki_dir` still returns the certificate folder from the build tree unless `KIVSDK_SANDBOX_PKI` is set. An installed copy should use the certificates installed beside it. If those are missing, it should fall back to the build's folder. The environment variable must still take precedence, so the installed library works without the build tree or extra setup.

Right now `kivsb_pki_dir` returns `KIVSDK_TESTKIT_PKI_DIR` whenever the environment variable is unset or empty. That is a compile-time path into the build tree, so an installed copy points at a folder that may not exist on the target machine. I want the library to locate itself at run time. `dladdr` on the address of `kivsb_pki_dir` gives the path of the shared object. I drop the file name and append `KIVSDK_TESTKIT_INSTALLED_PKI`, a relative lib/../share style path that the build must define alongside the existing macro. I accept that folder only if `universe-server.pem` is readable there, checked with `access`. Otherwise I keep the build path, so in-tree runs behave as before. Using the library's own location beats relying on the working directory or an install prefix, since the install can be relocated.

The result goes in a function-local static string. The returned `c_str()` then stays valid, and the lookup runs once, thread-safely. The environment variable is still read on every call and checked first. Tests should cover three cases: the variable overrides, an installed layout with the pem resolves beside the library, and a missing pem falls back to the build folder.